The language code and the caption registry carry entry points that only the tests still use. Language has select (which also writes the setting), current and defaultDir. CaptionRegistry has a header overload for item models next to the one for table widgets. A few other helpers are in the same state. This dead surface makes it unclear which path the application really takes to switch language and caption grid columns, and it keeps tests pinned to behaviour nobody relies on. The unused entry points should go. The tests should cover only what the application uses: applying a language and captioning table-widget columns.

Language has two ways to switch. select writes ConfigKeys::Language through Config and then calls apply. apply loads the translation, sets the Qt translator, records the code in a static currentCode and, when the translation loads, in textsCode, and re-runs ApplyCaptions. current returns that static currentCode, and defaultDir builds a languages path beside the executable. As far as I can tell, the application applies a language and stores the choice elsewhere. That leaves select, current, defaultDir and the currentCode static kept alive only by the language test. I still need to check every caller before deleting them. Once they go, Language.cpp no longer needs data/Config.h.

CaptionRegistry has two addHeader overloads. One takes a QAbstractItemModel with a section and orientation and calls setHeaderData. The other takes a QTableWidget and creates the header item when it is missing. The model overload is probably unused now that the grids caption themselves another way. I'll remove it from the header and the source, along with the QAbstractItemModel forward declaration and include, and update the usage example in the header comment to the table form. The same cleanup covers DatasetModel::setColumnTitles, OdometerPage::listedVehicle, NewID, dbVersion, indexOfExact and IsFloat. Their tests lose the assertions on them. The DBVERSION check instead reads the stored setting, and the record-code check uses the id that AutoRecordID returned.

I'm choosing not to rewrite the model overload on top of the table one or to keep select as a thin wrapper. Either would preserve surface that nothing calls. Deleting keeps a single path per job.

The language test needs the most thought. It registers a QStandardItemModel header, so that registration and its three header assertions go, and the file drops its QStandardItemModel include. The table-widget header already checks "Date" and "Datum" after each switch, and the first check before any switch moves to it as well. That works because addHeader creates horizontalHeaderItem(0), so the item is never null. The switch to German now calls apply, which returns true because the German file loads. The test can no longer expect the setting to read "de", since apply never writes it. The setting may already hold a value from the test environment. So I'll read it once before any switch and assert that it is unchanged after applying English, which returns false. This pins down that applying stores nothing, and it holds whatever the fixture leaves configured. The assertions on Language::current go with the function.

The destroyed-widget test builds a temporary QStandardItemModel for its header registration. It switches to a temporary QTableWidget with the table overload. The test still expects the registry to grow by two inside the scope and return to its earlier size once both objects are destroyed. Both overloads register against an owner object, so the automatic drop on destruction should behave the same.